Headers across the project, including this slave-printing test, are included by bare file name. That only works because every source directory is on the include path. It hides where each header lives and lets two same-named headers collide. Includes should name each header by its location from the source root, so the layout is clear and the build no longer depends on a flat search path.

This test brings in LoopbackPeer, PluginLoader, RecJournal, Session, SimHostProcess, frmDisconnect and frmMain by bare name. It builds only because the build adds each of those directories to the include path. I want every include written relative to the source root: connections/tests, host/core, host/ui, platform/pluginloader, testsupport and tools/simhost. The reader can then see which module a dependency comes from. The one search root will then hold. I keep the includes sorted alphabetically by full path, as the other files do, so frmDisconnect and frmMain now sort after Session instead of after SimHostProcess.

This is one part of a wider sweep. The sibling TCP, Disconnected-dialog, connection-control and cups tests, frmMain.cpp and the zelclient main change the same way. The build's include directories probably still need trimming to the source root, and that needs a look. A header left with a bare include would then fail to compile, so a clean full build, with every test target compiling, is the real check. No behaviour changes, so the existing tests should pass unchanged.